Some function bodies in the runtime sources are still written on a single line after the signature, for example `Fd` and the `FileStream` destructor. The rest of the code opens the brace, puts the body on its own line, and closes the brace alone. These should match so the sources read the same throughout.

In this file, `Fd` casts the handle to `int`, and `FileStream::~FileStream` calls `CloseHandle()`. Both are written entirely on one line. The neighbouring functions, such as `WriteAll`, `CloseHandle` and the move assignment, spread their bodies over several lines. The same one-line form probably appears in the other runtime sources too, in helpers like `IsSeparator` and `ArgumentCount`. So this is a cleanup pass across files rather than a one-off. I'll also drop a stray doubled blank line after an include block.

This is purely a layout change. I leave the bodies alone: the cast in `Fd` and the destructor's call to `CloseHandle()` are unchanged, and no behaviour moves. I could tune a formatter option to allow short functions on one line instead, but the prevailing style already breaks them out, so I expand these few. No new tests are needed. The existing ones, including the end-to-end run of kel_unpack added alongside, should pass unchanged, because the output must stay byte-for-byte the same.